Reading every page of a long PDF (page sizes, page text, the structure pass over attachments and signature fields) keeps every page's parsed objects in memory until the document closes. The engine's lookup through MuPDF's map of a flat page tree also leaves an extra reference on every page dictionary it reads. On documents with thousands of pages this grows memory with page count for no benefit. Memory should stay bounded while pages are read in turn. Whatever is parsed again later must match the file exactly, for plain objects and for objects inside object streams.

MuPDF keeps every object it parses in the document's cross-reference table until the document is closed. The engine reads every page in several places: the structure walk in `LoadStructure` via `WalkAllPages()`, `LoadAttachments` over `pageObjs`, `CollectSignatureFields`, and the callers that ask for each page's media box or text. So after one pass over a thousand-page file, every page dictionary and content stream stays parsed. There is a second problem. For a flat tree of at least `kFlatPageMapMin` kids, `KeepFlatPageMap` asks MuPDF to keep a page map, and MuPDF's own loader parses every page dictionary at once. The lookup through that map also leaves a reference behind on each page it returns, so those dictionaries could never be let go of even if nothing else held them.

My plan is to drop parsed objects that only the table holds, at intervals. I'll add a trim that walks the xref sections and drops entries whose object has a reference count of 1. Each must be of type 'n' or 'o', have a positive offset, and have no `stm_buf`, meaning the file can hand them back unchanged. The trim does nothing if the document has incremental sections, a local xref, a non-zero `xref_base`, saved sections, a save in progress or a repair in progress. Object-stream members are fine to drop because MuPDF reparses the whole stream and keeps the members it still holds. Trimming every page would cost a full table scan each time. So the interval is `kTrimEveryPages` (32), or `pdf_xref_len / kTrimLooksPerPage` when that is larger.

I'm not patching MuPDF to forget objects, and I'm not reloading the document. Instead, I'll fill the page map myself in `KeepFlatPageMap`: each page's number by index, plus the pairs sorted by object. I'll read the kids one `TrimInterval` batch at a time, holding `kids` with a keep, and trim between batches when the caller allows it. It has to bail out if `page_map_nesting` is non-zero or a forward or reverse map already exists. The containers are allocated up front and a `bad_alloc` returns false, because nothing below should raise past them. Before the kids are read it still raises like MuPDF, and after that it returns false. The destructor drops the objects in `heldObjects`.

The subtle case is who may trim. A trim drops anything whose only holder is the table. A caller that holds a borrowed `pdf_obj*` without its own reference would be left with a dangling pointer. So `LoadStructure` only trims when `contextLock.HeldOutermost()`, and passes that `trim` into the walk and into `LoadAttachments`. `LoadAttachments` drops its current `annots` before each trim and otherwise defaults to no trimming.

The test needs a long flat document. I'll generate one of 1000 pages, every page a direct kid of the root, each page showing "Page i" on a 300-unit box. It gets built twice: once with each object at its own offset under a classic xref table, and once with page dictionaries packed 100 to an object stream under an xref stream. Counting non-null `obj` entries across all subsections gives the number of parsed objects. The bound allows two batches of pages at two objects each, one object stream's members, a few shared objects, and the 256 kids MuPDF reads before the map is requested. That bound stays well under the thousand-plus a full parse would keep.

The test should check each page's size and text against the file while the count stays under the bound, and that `pageMapKept` is set. It should check that sampled page dictionaries still in the table have a reference count of exactly 1, which shows the map lookup leaks no reference. It should also check that the structure pass finishes under the bound. Finally, a page loaded to stay, through `LoadPdfPage`, should be the file's own object, with parent number `3 + n/2`.